The command-line tool cannot create or update LHA/LZH archives: adding a file to a .lzh or .lha archive (or using --kind lha) fails with "no writer for this kind". Users need to write and rewrite LHA archives, including self-extracting ones, the same way they already can with ZIP.

The writer registry currently builds only TZip. The TLha entry in kWriters has a null factory, so makeWriter returns nothing for the LHA and LZH kinds, and chooseWriter reports that no writer exists. I am wiring TLha in through makePacker<TLha>. I also want chooseWriter to send atLhaExe and atLzhExe to the LHA writer, the way ZIP self-extractors already go to the ZIP writer, because the LHA writer keeps whatever stands in front of the archive. TDuvuDave stays unbuilt, so BH still reports the same error.

In this registry test, the writer expectation now has to accept both Zip and Lha rows and check ArcType against atZIP or atLHA. Archives the LHA writer cannot copy, such as level-2 headers, should fail with that reason and leave the file unchanged. To make that possible, Compress has to report the code the walk raises instead of a generic StreamError. The CLI tests should cover round-tripping with lhasa and the refusal of a level-2 archive.